The split tests are hard to read and hard to diagnose when they fail. Table-driven cases have no names, so a failure is pinned down only by raw values streamed after the assertion. Several tests check two unrelated things at once: refusals together with the missing-source case, and interrupted calls together with progress reporting. Only the shrinking-source test checks that no file descriptor is left open. I want every split test to guarantee that no descriptor leaks. Each behaviour should get its own short, named test, and each table row should say what it covers.

Today `SplitTest` builds a temp folder and writes the ten-byte source, and each test checks its own outcome. The descriptor check lives only in `AShrinkingSourceIsAnError`, which takes `OpenDescriptorCount()` before the split and compares it after. Yet "a split leaves no descriptor open" should hold for every path: refusals, cancellation, full disk and success. The simplest way is to make it part of the fixture. A `descriptors` member is taken at construction, and `TearDown` expects the count to equal it. The member comes after `folder` and `source`, so it counts whatever the fixture itself holds. The source is written in the constructor body, which runs after the member is set, so `WriteFile` must close what it opens. It probably does, but that needs a look. With the fixture doing the check, the per-test check in the shrinking test goes away.

The table tests name their rows with `SCOPED_TRACE` instead of the old `<< name << " " << size` tails. The refusal rows get a leading "what" column, and the stopped-split rows get one too. For the stopped split I also move the `Progress` into the row rather than rebuilding it from a string. A null progress means "no progress stops it". The disk is then full after 8 bytes, so `FullDisk(progress ? 0 : 8)` replaces the old string comparison. This is clearer than the old `StopAtPart<std::bad_alloc>(0)`, which was a progress that was not meant to stop anything. A file-level `using namespace messages` drops the `messages::` prefixes, and `using enum NameFault` shortens the name-fault rows. The row with a carriage return in its name becomes `a\rb`, which keeps the control byte.

The two size tests merge into one loop. The first row is the padded "\u00a04\u2009.5xyz", which must give `0123` and `89`. The second row is "9.6", which must give one part. Both run in the same folder, in sequence. The second row therefore depends on a new set taking away the old 002 and 003, which another test already pins down. It also depends on `ReadFile` of the missing 003.drb giving an empty string, which I should confirm.

This loop drops the old check that a relative source is taken from the current folder and that the info file stores the bare name. I should make sure that is still covered elsewhere, probably by the CLI tests that run from a set's folder, before I let it go.

`SurvivesInterruptedAndShortCalls` splits in two. One test keeps the faulty calls, 65539-byte short calls plus interrupts, and checks the bytes come back whole. A new `ReportsProgressPartByPartUpToTheLastByte` runs without faults and checks the first report is part 1 and the last is part 4 of 4. It also checks there are more than four reports and that the last one says `9 << 20` bytes done, written as a `std::uint64_t` so the tuple types match. The missing-source refusal becomes its own test. The thousand-parts death test only gets a tidier exit condition: done, 1001 entries starting with 001.drb, and the soft limit raised unless the hard limit was pinned too.

What the tests must keep pinning down is unchanged. Every refusal leaves the folder exactly as it was, before and after. A stopped split leaves the earlier set whole. The reported error names the file being written. Parts never exceed the source's rights. On top of that, after every test the open-descriptor count matches the fixture's starting count.